File read and write failures in the batch run still come out as ready-made English sentences, produced by the low-level file and XML helpers. These include an unreadable template, a malformed rule file, an unreadable unit list and a network-server list that cannot be saved. Elsewhere in the program, messages go through the translated text table. The batch run should report these failures in the same way, worded from the shared message texts, so that they follow the user's chosen language and read the same as the other parts of the program.

Today `BatchRun` takes the failure text straight from the result objects. It uses `par.result.message` when the parameter file cannot be loaded, `file.message` from `readFile` for the rule file, the unit list and an existing network-server list, and `lr.message` from `xml::loadBytes`. It also passes its `QString* error` directly into `saveFileAtomically` when writing the network-server list. The helpers now describe a failure as a structured `FileError` instead of a finished string. In the other readers and writers, that error is turned into text through `fileErrorText`. So the batch run has to follow suit, or it will no longer build against those helpers.

I keep each `unusable(...)` call where it is and, in those that pass a helper's message, only change its argument to `fileErrorText(...)` of the matching error field: `par.result.error`, `file.error` and `lr.error`. The texts the batch run builds for itself stay as they are, such as "the unit list %1 does not exist" and the header-mismatch message. For `writeNetworkServerList`, I could change its signature to hand a `FileError` upward. But its callers expect a `QString`, and `writeUpdateJob`, `Save_Setting` and `writeRuleFile` all keep their `QString*` interface. So I take a local `FileError`, convert it only on failure, and write it out only if `error` is non-null. On success, `m_listed` is set from `count` as before.

The edge cases are unchanged. A missing rule file is still no error, and a missing unit list keeps its own message. Only the `!ok()`, `!usable()` and failed-save branches change. This file probably needs `text/Messages.h` included if nothing pulls it in already; I should check that. A test should make a template `ParGen.xml` or rule file malformed or unreadable, and check that the batch run's reason matches `fileErrorText` of the corresponding error. It should also make the output folder unwritable and check that the network-server list error comes through as text.